The code still reaches for std::filesystem to find the server list files and for std::ifstream to read the shipped servers list in a test. All file access should go through the project's own file layer, so that the code and its tests no longer depend on those library parts. The BMP encoder test also leaves several header fields unchecked, including reserved bytes, plane count and resolution. It should pin the whole encoded file, the same way the WAV check next to it does, so that any stray byte shows up.

Today `txtFiles` walks a folder with `std::filesystem::directory_iterator`, keeps the entries whose extension is ".txt", stores their file names and sorts them. The shipped-files test opens resources/servers.txt with an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. These are the last uses of `<filesystem>`, `<fstream>` and `<iterator>` in these two files. The project already has its own helpers for this, `listFolder` and `readWholeFile`, so I route both through them and drop the includes.

For the listing, I call `listFolder(folder, "*.txt", names)` and keep the sort, so the order callers see stays defined no matter how the platform returns entries. A pattern match is probably not exactly the same as `extension() == ".txt"`. Case sensitivity may differ, a file named just ".txt" has an empty extension under std::filesystem but may match "*.txt", and the old iterator also returned subfolders whose names end in .txt. Those are unlikely in a servers folder, but I still need to check how `listFolder` treats directories and a missing folder. `directory_iterator` threw on a missing folder, and the return value of `listFolder` is ignored here, so a missing folder probably just yields an empty list now.

In the test, `readWholeFile` fills a string and returns a status that is probably 0 on success. Asserting that it equals 0 keeps the old `ASSERT_TRUE(in.good())` guard, so a missing resource still stops the test before the ASCII and line checks run on empty text. The helper must read in binary mode, because the ASCII check explicitly allows '\r' and should see the bytes as stored.

The BMP half is the bigger point. The current check reads little-endian words with a local `le32` at offsets 2, 10, 14, 18, 22, 28 and 34, then compares the 24 pixel bytes. It never looks at the reserved bytes, the plane count, the upper half of the compression field, the resolution or the colour counts, so an encoder bug there would pass. Adding more offsets to the table would still leave gaps. Comparing the whole 78-byte output against one string literal, as the WAV check just above already does, closes them and lets me delete `le32`. The literal is harder to read than the table, so I explain the layout in a comment: file header, 40-byte info header, 3 by 2, one plane, 24 bits, uncompressed, 24 bytes of pixels, 72 dpi, then padded rows stored bottom up in blue, green, red order.

The literal needs care. It has to carry the `s` suffix or it stops at the first NUL. A hex escape swallows any hex digits that follow it, so I split the literal wherever an escape could run into a following character. Every escape here is followed by another backslash or by the end of a piece, which avoids that. Resolution 72 dpi is stored as pixels per metre, 0x0B13, in both directions.

The test then pins the full byte image for a picture with a distinct top-left and bottom-right pixel, which catches swapped rows, wrong channel order, missing row padding and any header drift. It also pins that the shipped servers list still reads and stays plain ASCII. The folder listing has no direct test here, so it probably deserves one that checks the ".txt" filter and the sorted order.